The fleet's problems chart is slow on a large store. To count which rooms had problems of each kind per day or hour, it reads every event in the range, so a long range over many rooms scans a huge number of rows. I want the desktop store to keep a per-day summary of each room's problems by kind. Existing files should get this summary when they are upgraded. The summary must stay correct as events are written and as old events are pruned, so the chart gives the same answer it gives today, only faster.

Today the event store keeps events in one table. The fleet's problems query has to walk every event that overlaps the range. Migrations go up to version 11, the last step adding schedule_recipients. Write inserts events, clears them and marks them mailed inside one transaction, then writes the history changes. Prune runs a single DELETE outside any transaction and returns the number of rows affected. Nothing records which hours of a day a room's events of a kind touched, so the chart cannot read anything smaller than the events themselves.

I'll add migration step 11 -> 12. It creates an event_days table keyed on day, kind and host, stored WITHOUT ROWID, with an hours bitmask and a carried bitmask. The same step adds an index on events.opened. The open-event part-hours at the end of a range still need to be found from events, and a prune needs to find the days it affected; the index serves both. columnsOfVersion gains an empty entry, because the step adds no columns to events, and the static_asserts keep both arrays the same length as schemaVersion. Filling the table from the events already in the file belongs in migrate, next to the version-7 rebuildDays hook. After the step that reaches 12, I call m_history.rebuildEventDays(), and a failure there aborts the step the same way rebuildDays does. In open, the readability check for version 12 and up should probe the five event_days columns, so a malformed file is refused with an error instead of failing later.

Keeping the table current happens in write. An event contributes its hours once it is cleared. That covers a clear op, and also an insert that arrives already cleared. I collect those ids while looping over the ops and pass them to addEventDays after the loop, before history is written. That keeps it inside the same transaction, so a rollback discards the days along with the events. Open events are not added here. They are what the chart's part-hours at the range end read from events, through the new index.

Prune is the harder part. Removing events can remove bits from days, and OR-ed bitmasks cannot be un-set. So the days have to be rebuilt from the remaining events for days before the cutoff; those events touched no day after the one they were cleared before. The rebuild and the delete must commit together, so prune now opens its own transaction. Prune can also run in batches of `most` rows. Rebuilding after every batch would reread each event that later batches delete anyway. I rebuild only on the last batch, meaning most < 0 or fewer than `most` rows removed. An earlier batch that deleted rows but skipped the rebuild sets m_eventDaysStale, so a later final batch rebuilds even if it deletes nothing itself. An unbounded prune always rebuilds. The flag changes only after a successful commit. On failure I roll back and return -1, and a failed commit also records its error.

The fuzzer's file maker should create event_days both loosely typed and with the real schema. It should include days that don't start on a day boundary and hours values beyond 24 bits, so open and the readers handle bad rows.

Tests should compare the fleet's problem counts from the store against counts computed directly from the raw events. That means each room counted once per kind and bucket its events touch, open events counted up to now, and host-less events not counted at all. They should check this for hourly and daily queries, ranges starting mid-day, and host filters. They should check it again after a migration from version 11, after writes that clear events, and after batched prunes, including a final batch that removes nothing.